The GPT header layout names most of the fields we read and write, but not the revision or the alternate-header LBA. Tests and tools that build or patch GPT headers still have to use bare offsets for these. Both fields should be named alongside the others so no GPT header access needs a magic number.

The GPT header layout lists the signature at 0x00 as a plain offset, then header size, header CRC, my-LBA, first and last usable, and entries LBA, each as an LeField, the first few with a short comment. It leaves out two fields: the revision at 0x08 and the alternate LBA at 0x20. Tests are moving from raw offsets with Le32 and PutLe32 to ReadLe and WriteLe with named fields, so any code that sets the revision or points one header at its partner still has to use a bare offset. I add GPT_REVISION as a uint32_t at 0x08, commented as 0x00010000 for 1.0, and GPT_ALTERNATE_LBA as a uint64_t at 0x20, each in offset order. I widen the comment column so the longer name still lines up.

I'm adding named fields to this table rather than defining local offset constants in each test, so the layout stays in one place. Nothing that exists changes behaviour. A test should write both new fields and read them back at the expected offsets. Any remaining raw uses of 0x08 or 0x20 on GPT headers still need a look.